A hi-score entry doesn't lead back to the game that earned it. Players should be able to open the hi-score tables and watch the recorded replay of any entry whose replay file is still in the replays folder. This works from both the Hi-Scores command and the table shown after entering a name.

Today the hall of fame records an ended game as only its score and stage. It stores the entry with a name and a timestamp, and ShowTables just runs the dialog and returns nothing. So an entry has no link to a replay, and the window has no way to know that the player wants to watch one. I'll give EndedGame a replay file name. It starts empty in GameEnded, and a new ReplayKept fills it in, but only while a game is pending. The name then goes into the HiScoreBook entry.

ShowTables takes the replays folder and returns the chosen replay path, or an empty string. The CanWatch callback on the dialog checks that the file still exists. An empty folder means no Watch buttons. I return the path instead of starting playback from inside the dialog. That way the caller can end the timer suspension first and then call Replays->Watch. Tests should check that a missing file shows no button, and that the path comes back correctly.